When another session holds a lock on the plan table (someone runs LOCK TABLE and leaves the transaction open), a station goes quiet. A lane that is claiming or recording a row just sits there without saying why. A station started meanwhile never begins its lanes and says nothing. Ctrl-C does not reliably end either case. The operator needs to see that the database has not answered, for how long and why, and Ctrl-C must end the run promptly even while the lock is still held. Otherwise a stuck station looks like a hung program.

Today the database worker retries a job whose fault is Busy for as long as the job allows another try (`job.again`), and it does so even when the worker is stopping. Only an Unreachable fault gives up on stop. So a claim blocked behind a foreign lock, which probably comes back as Busy with a lock-timeout reason, keeps cycling on the short busy pause, and Ctrl-C cannot end it. There is also nothing in the worker that notices a job has been at the head of the queue for a long time. The lane's activity stays "claiming a row" with no hint of a wait. On the command-line side, the SIGINT handler returns early when the station is not yet running, so a station still starting ignores Ctrl-C entirely.

I'll time the job at the front of the queue. When its first attempt begins, I'll start an elapsed timer and a repeating one-second timer. Once the job has waited past the notice threshold, each tick tells the store how many whole seconds it has waited and why. The reason is the last fault's text if there was one, or "no answer yet" if the query simply hangs. When the job finally leaves the queue, the timer stops, and if a wait was announced a zero is sent to clear it. Shutdown stops the timer as well. Busy faults will give up when stopping, the same way unreachable ones already do, so the record goes to the kept file and the run ends. I prefer this to adding a separate watchdog or a hard statement timeout. Those would either duplicate the retry loop's state or turn a legitimate long wait into a failure. This way the worker keeps retrying and only reports, and the decision to stop stays with the operator.

The store gets a signal carrying seconds and reason. The provisioning front end turns it into a warning naming the store's description. The warning appears when first noticed and again every ten seconds, and an "answers again" line follows once it clears. A one-shot flag tracks whether anything was said, so a single short wait does not produce a clearing message. The lane text for claiming or recording will read "the database has not answered for N s (reason); still waiting". How the lane gets those fields from the store still needs a look. The Ctrl-C handler must also stop a station that is still starting, rather than just returning.

Edge cases: the timer must start only on the first attempt, so retries do not reset the clock. It must ignore an empty queue. It must not report before the notice threshold, so ordinary slow answers stay quiet.

The test starts a slow simulated module so the lane is reading when the lock is taken. It then holds LOCK TABLE on `vev_plan` from a background psql session with a long pg_sleep, and confirms through pg_locks that the exclusive lock is granted. The lane must say "claiming a row: the database has not answered for" and mention the lock timeout. SIGINT must end the process in under ten seconds with a nonzero code and no PASS. A second station started under the lock must print "<uri> has not answered for", must show no claiming, and must stop on Ctrl-C. The lock must still be held afterwards, which proves the exit did not depend on it being released.